The command-line tools each check on their own whether stderr is a terminal by calling the POSIX isatty directly, which ties them to unistd.h and repeats the check in slightly different forms. I want one shared, host-level answer to that question so the tools stop depending on POSIX headers.

Right now the handset run builds its view with isatty(STDERR_FILENO) != 0, and the render tool decides whether to show progress with isatty(STDERR_FILENO) == 1. Both pull in unistd.h only for that one call. The two comparisons differ in form, though isatty in practice returns 1 or 0, so they agree. The portaudio sink has the same kind of local POSIX code in its QuietStderr class, which is moving into a shared host header too. So the plan is to give the host layer a small terminal helper, StderrIsTerminal(), and have every tool call it. That way any platform-specific detail stays in one place, and the tools drop unistd.h entirely.

This file calls the helper without a namespace prefix while the render tool writes cantavo::StderrIsTerminal(). I need to confirm the name resolves here, probably because the code sits inside the cantavo namespace. Any other direct isatty callers still need a look. A test should check that the helper returns false when stderr goes to a file or pipe, so the progress lines and the view's terminal mode switch off in that case.